Working out the birth moment still takes the texts of the window's date lists: the year, a month name such as "闰五", a day name such as "初十", and an hour. The command line has to rebuild those texts from its numeric arguments just to have them parsed back. When a lunar date does not exist, the only result is a finished Chinese sentence, so the command line cannot word the failure in its own English around it. The birth date should be given as numbers instead, and the reason a lunar date is refused should come back in a form each front end can word itself.

Today `AssembleBirthMoment` takes a `BirthDateSelection`. That is a `date_kind` index plus eight list texts, and for the lunar kind it parses the month and day names back into numbers. It asks `LunarDateMissingReason` for a sentence and stores `kLunarDateMissingMessage` plus that sentence in `BirthMoment::error`. `ReadBirthArguments` already has year, month, leap, day and hour as integers, yet it formats them into list texts only so they can be parsed again. The window keeps the opposite burden. The real need is two separate jobs: the core should say why a date fails, and each front end should decide how to say it.

I am replacing the selection with a `BirthDate` variant of `SolarBirthDate` and `LunarBirthDate`. `RefuseLunarDate` returns an optional `LunarDateRefusal` carrying a reason enum, the date, and the year's leap month. `LunarDateRefusalText` builds the same Chinese wording as before, prefixed with `kLunarDateMissingMessage`. Another route is to keep `error` as a string and add an English twin. That would fix two languages in the core, and the English would still have to repeat the same checks. A reason with its numbers serves both front ends and can be tested without comparing strings. The window can keep turning its lists into numbers through `LunarMonthNumber` and `LunarDayNumber`, probably next to where it reads the lists.

There are several edge cases. A month or day with no name becomes `NotAMonthOrDay`; this replaces the old test for month or day equal to 0, so an out-of-range number is also refused. A leap month is taken only when `LeapMonth(year)` equals the month; otherwise the refusal is `NoLeapMonth` or `OtherLeapMonth`. The refusal is `ShortMonth` when day 1 converts but the asked day does not, and `YearOutside` otherwise. A lunar date that exists but has an hour outside 0–23 still yields InvalidMoment without a refusal, and the pages refuse it later. Solar dates never carry a refusal.

Other code has to change as well. The command line builds the variant directly and words `*assembled.refusal` through `LunarDateRefusalText`. The window's reading of its lists and its message box still need a look. In the fuzz harness, the old three-way `date_kind` from `fields[7]` becomes a single bit choosing lunar or solar. The lunar date uses the `month`, `leap` and `day` the harness already derives from names, probably the way the window reads them. The solar date uses `numbers[1]` and `numbers[2]`, and the hour is read once from `fields[3]` before assembling.

The fuzz checks should pin down five things. The moment is either InvalidMoment or valid. A refusal implies InvalidMoment. A refusal only ever arises for a lunar date. A lunar InvalidMoment with an hour in 0–23 always carries a refusal. Every refusal's text starts with `kLunarDateMissingMessage`, which also exercises each switch branch of the wording.